The page can press and analyse, but it cannot produce a report document. A user who wants to save or print an analysis has no way to get one document holding the press result, the analysis with its plot, a date and a note of their own. The page should be able to ask for that report as HTML for either the calc or the check tab, with the same tab, decimal separator, settings and fit choices that an analysis takes. It should get the same "not recorded" answer as an analysis when nothing has been recorded for that tab.

Right now `HandleRequest` accepts two ops, "press" and "analyse", and sends the request to `Press` or `Analyse`. `Press` keeps the design of a recorded press in `m_designs` for the calc or check tab. It throws away everything else about the press once it has built the response. `Analyse` restricts the members to op, tab, decimal, settings and fit. It reads them, parses settings with `ReadSettings` and the optional fit with `ReadFit`, and answers `{"recorded": false}` when the tab has no design. Otherwise it calls `AnalysisResponse`.

A report needs two things this handler cannot give today. The first is the press itself: the document should show what the user pressed, and by the time a report is asked for only the design is left. So I'll keep a second per-tab slot, `m_results`, filled with `analysis_report::PressSection(press)` in the same `recorded` branch that stores the design. The two then always describe the same press. A press that records nothing leaves both slots alone. The member and its type still have to be declared in the handler's header. The second thing is a new op, "report_html", added to the word list and the dispatch, with a `ReportHtml` method. That method hands a `ReportDocument` to `ReportHtmlResponse` next to `AnalysisResponse`. That function computes the outcome and builds the HTML with or without a plot.

The report request carries everything an analysis request does, plus "date" and "note". I could copy the tab/decimal/settings/fit parsing into the new method. But two copies of that validation would drift. One op could end up accepting a fit the other rejects, and the fit handling is fiddly: `fitted` is decided before `OptionalObject("fit")`, and only when the reader hasn't already failed. So I'll lift the parsing into `ReadAnalysisRequest`, which returns an `AnalysisRequest` or leaves an error. `AllowOnly` stays in each caller, because the report allows two more members. The helper therefore takes a reader that is already set up. `Analyse` becomes a thin caller, and its error texts and order of checks should come out the same. Settings are still parsed before the fit, and a settings failure still skips the fit.

In `ReportHtml` I read date and note on the same reader before calling the helper. A failure there is then reported through the helper's own `reader.failed()` check, so I need no separate branch. Date has no default, so it is probably required. Note defaults to an empty string. The recorded check comes after all parsing, as in `Analyse`. A malformed request therefore errors even on a tab with nothing recorded.

There is one edge to keep in mind. `m_results` is written only together with `m_designs`. So a tab that has a design always has a matching press section, and the report never pairs a new design with an old press. The `catch` in `HandleRequest` relies on the state being as the last whole press left it. To keep that true I should make sure the design move and the section assignment can't be left half-done in a way that matters. Building the section before moving the design would be the cautious order, and it's worth a look.

Tests should pin down these cases:
- "report_html" returns `recorded: false` before any press, and HTML after a recorded press on each tab.
- A missing date errors, and an omitted note is accepted.
- Unknown members are rejected for both ops, while date and note are rejected by "analyse".
- A bad settings or fit object gives the same error through both ops.
- A press that doesn't record leaves the earlier press section in the report.
- The decimal separator reaches the document.